Several test files each carry their own copy of the same "list a folder's entries by name, sorted" helper, and one test spells the same logic out inline. Test suites should share one folder-listing helper so that checks for leftover files read the same everywhere and stay consistent.

In TheRecordIsWrittenThroughLinksAndOnlyIntoARegularFile, the test walks fs::directory_iterator over the "real" folder, collects the filenames, sorts them and compares the result against the expected names. That covers the two dot-prefixed side files and einseil1.dat. The whole_file tests do the same thing through a local Listing helper, and the xlsx test has a local FolderListing that is identical. That is three copies of one idea, so I move it into testing_support, next to ReadFile, WriteFile and TempDir. I keep the name FolderListing because the xlsx test already uses it.

Here the loop becomes a single call to testing_support::FolderListing, and the expected vector stays the same. Sorting still matters, because directory_iterator order is unspecified. The other files need a using declaration, and their local copies go away. If this file no longer needs std::sort or <algorithm>, its includes should probably be checked. I should also confirm that the shared helper header is included here and builds in every test target that uses it.